The link code calls the Orvid unit "probe" in places, such as probePresent, probeInstance, sendProbePacket and pollProbeAnswers. Everywhere else it is "Orvid": the command set, the startup exchange and the answer handler. Two names for one device make the routing, version and startup code hard to follow and easy to mix up with other probe concepts. The link's state and calls for this unit should use the Orvid name consistently. Behaviour must not change.

In this file the Orvid helpers reach into AdapterLink through probe-named members. versionAnswer indexes the device grid with probeInstance, modulo its size. requestOrvidVersion returns early unless probePresent is set. orvidStartupExchange sends OrvidCommandSet packets through sendProbePacket and reads replies with pollProbeAnswers. I am renaming the link's members to orvidHandle, orvidPresent, orvidInstance, orvidRing, orvidAssembler, sendOrvidPacket and pollOrvidAnswers, and the host callback to orvidAnswer. That forces every caller to follow, so these call sites are a purely mechanical update. The order stays exactly as it is: version request, delay, poll, forced disconnect via selectAmplifier with None, delay, mode request, delay, poll.

I am keeping UnitRole::Probe as it is, because it names the ident table's role classification and not the link's state. The local probeFound flags inside identifyUnits and classifyAdapter's parameter can stay for now, but they are leftover inconsistency worth a later look. The ServiceSearch field and closeHandlesWithoutRole's parameter do get the new name. Anything that wires host.probeAnswer must be updated, otherwise it names a member that no longer exists and will not compile. A test should check that a version answer still lands in column 4 of the grid row chosen by orvidInstance. It should also check that requestOrvidVersion sends nothing when orvidPresent is false.